Importing a very large page-list file freezes the site window. Reading and splitting the file, then building one tree node per page, runs with no feedback and no way out. The user cannot tell whether the application has hung, and the only option is to wait it out or kill it. An import at startup is worse: it holds the main window back from appearing at all. A long import should show its progress and be cancellable, and a cancel or a failed read should leave the tree as it was. At startup the window should appear first and the list load afterwards.

Today getReportFile reads the whole file with readPageListFile before touching the tree, so a missing or unreadable file leaves the tree intact. After that it turns updates off, calls resetToRoot, records the last report, calls addPages, expands the root and turns updates back on. All of that runs synchronously, with nothing shown and nothing to cancel. For a list of a million pages both halves are slow: splitting the decoded text into lines, and making each QTreeWidgetItem with its own stored picture key and icon. At startup the same call runs before the window has shown.

I want one progress dialog from s_.dialogs.progress, titled with the file name and running over a fixed number of steps. The first half covers reading and the second covers building the tree. Each stage takes a plain callback of done and total that returns false to stop, so the page-list reader and the tree do not need to know about the dialog. A small helper maps a stage's done/total onto its slice of the dialog. When total is zero it reports the full slice, so there is no division by zero. If the read returns no value, or replacePages returns false, I return before setLastReport and before the database update. That keeps the "tree as it was" promise for cancels as well as errors. It also means replacePages has to build every node before it clears the tree, and delete them all if told to stop. The old trailing setUpdatesEnabled(true) outside the trap goes away, because the tree now handles that itself.

For startup I do not want to push the file onto a timer inside getReportFile. Instead there is an explicit deferring mode. While the window loads, a request only records the file, and the last one recorded wins. importDeferred clears the mode and imports whatever was recorded. cmdClearFilesList_Click drops a recorded file; otherwise clearing the list would be undone when the window shows. The window code still has to call deferImports before it loads and importDeferred once it has shown. That wiring needs a look.

Tests should check that a cancel in either stage leaves the tree and the last-report setting unchanged. A request made while deferring should build nothing until importDeferred. Only the last deferred file should be imported. Clearing the list while deferring should cancel the pending import.